On Windows, files whose paths contain non-ASCII characters, such as a sample under C:\Users\José, cannot be opened or saved. This affects the file streamer's open and existence check. Paths are kept as UTF-8 throughout, and file access should treat them that way so these folders work like any other.

CFileStreamer::open and CFileStreamer::exists hand the UTF-8 path straight to std::fopen. On Windows the narrow C runtime reads that string in the ANSI code page. Any name with a non-ASCII character is then misread, so fopen fails. The caller only gets kFailedToOpen, and exists reports false for a file that is there. Other code makes the same direct calls: sample copying, and the replacer's remove and rename. The Windows platform layer is moving to wide calls, and the streamer has to match it.

I could convert to UTF-16 here and call _wfopen under an #ifdef. That would spread platform branches across every file that touches the disk. A single openFile helper in base/FileSystem.h keeps the conversion in one place. The replacer gets removeFile and renameFile the same way, and the streamer only swaps its two fopen calls. The modes "rb" and "wb" stay the same. A test should open a file and check exists on a path holding a non-ASCII name. It should also confirm that a null path still returns false.